On short screens such as 1366x768 or 1280x800, especially with a panel or dock, the Standard layout of the popover is taller than the space available. The lower sections run off the screen and cannot be reached: the calendar row, the world clocks and countdowns, and the sunrise/sunset footer. The header should stay visible at the top. Everything below it should scroll when there isn't enough room. On screens where the whole layout fits, nothing should look or behave differently: no scroll bar, no shift in position, same size.

Today StandardView's constructor builds a single QVBoxLayout with kPadding on all four sides. Into it go the header place, the tip place, a divider, the calendar row, the places divider, the places place, the footer divider and the footer place. PopoverRoot sizes the view to its natural height. It is starting to get a height limit, through fittedHeight and setHeightLimit, which clamps that height to what the screen allows. Once that happens, a plain layout just squeezes its children or clips them, so content is lost. The view needs a part that can be given less than its natural height and scroll what is left over.

I'll split the view into a fixed top and a scrolling body. The header moves into its own m_top widget with a Fixed vertical policy, so it never shrinks. Everything after the header goes into a body widget inside an OverflowArea: the tip banner, the first divider, the calendar row, the places and the footer. CompactView gets the same treatment, with its agenda in the OverflowArea, so both layouts behave alike. I considered wrapping the whole view in a scroll area. I rejected it because the header holds the date, the clock and the menu, and those should stay put.

The padding has to move. If the outer stack kept its side margins, the scroll bar would sit inside the padding and eat into the columns' width. So the outer stack keeps only the top padding, with zero on the sides and bottom. The header place gets the horizontal padding itself. The body's column carries the left, right and bottom padding, so the scroll area spans the full width and its bar lands in the right-hand padding. The tip banner now sits inside the scrolled part. That seems acceptable, since it comes after the header anyway.

Sizing is the subtle part. A scroll area's own size hint doesn't report the content's full height. PopoverRoot asks the view for heightForWidth, or its sizeHint, to learn the natural height, and that query would then return the wrong answer. So StandardView overrides hasHeightForWidth, heightForWidth and sizeHint. The total is the stack's top and bottom margins plus the body's naturalHeight(width), which I expect OverflowArea to provide. When m_top is visible, it adds the header's height at that width plus the stack's spacing. A small heightAt helper uses heightForWidth when the widget has it and falls back to sizeHint otherwise. sizeHint keeps the default width and replaces the height.

There is one edge case. setHeader can be passed nullptr, so m_top is hidden when there is no header. In that case its height and the spacing must not be counted. Otherwise the view would report phantom space. The placesDivider and footerDivider start hidden, as before. The header also exposes body() so tests and callers can inspect the scroll area.

Tests should cover a set of realistic screens, both layouts, and panels on every edge. On each one, the popover must fit inside the available area. Where the content fits, the body's scroll bar should be hidden and the height should equal the natural height. Where it does not fit, the header should keep its full height and the body should scroll to reveal the footer. On a tall screen nothing should scroll at all.